The lookup path that ranks videos for a words query keeps its own copy of the final ranking steps. Those steps are the weighted sums, the normalisation by total weight, the min-score threshold, the cut to `limit`, the best-first order with ties broken by video number, and the drop of video numbers that have no id. The engine's `rank_videos` does the same work separately. The two copies can drift apart, and then a words lookup would no longer score or order results exactly like the engine. The goal is a single definition of that tail, shared by both paths, so that scores stay bit-identical and ordering stays identical.

Right now `words_videos` collects its matching records into a local `Kept` struct of weight and payload, and counts the listed video entries. It then repeats the engine's tail step by step. It builds a `ScoreMap` sized by the smaller of `listed` and `store.video_count()`. It accumulates `total_weight` and the per-video sums in record order and list order. It returns empty unless the total is positive, and filters scores below `min_score.value_or(kDefaultMinScore)`. When `limit` is smaller than the result count, it uses `nth_element` to cut to `limit`. It sorts with its own `ranks_before` and erases ids at or beyond the known count. The comment already says "as rank_videos forms them", so this file is meant to mirror the engine, and a mirror maintained by hand is where the drift comes from.

I will split the engine's function at the point where it starts summing. The new function takes the store, a span of weighted payloads, `listed`, `limit`, and `min_score`. `rank_videos` will call it, and so will `words_videos`. For that, the engine's private `WeightedPayload` struct moves into the shared header next to `ScoredVideo`, and the header gains `<span>`. Locally I replace `Kept` with `WeightedPayload`, which has the same two fields in the same order. I keep my prefetching and the record loop, and finish with one call. Then `ranks_before` and the `score_map.hpp` include are no longer used here, so both go.

One alternative would be to expose only the comparator, or only the ScoreMap accumulation. That still leaves two copies of the threshold, the limit cut and the unknown-id drop, and those are the parts that matter for the output to match. Sharing the whole tail is the smallest surface that keeps the two paths identical.

Edge cases carry over unchanged as long as the engine's body is exactly the code being removed here. That covers a total weight that is zero or not positive, which returns empty. It covers a `limit` at or above the result size, which means no cut. It covers videos whose number is at or beyond `video_count()`, which are dropped after sorting. I still need to check that the engine's threshold default and sort order match what I am deleting. A test should run the same term through `rank_videos` and through the words lookup and compare video numbers and scores for exact equality. It should cover a tie in score, a `limit` below the match count, and a `min_score` that filters some results.